When the link to the drive drops while a motion runs, the lost-link box says the link is lost and that the motion may still turn, because its stop has not reached the drive yet. If the drive answers again and takes that stop while the box is still open, the box stays up and keeps saying the stop did not get through, which is no longer true. Only the stop's own "did not answer" box makes way for the news today. Any box that says the stop was not taken should give way to the news once the drive takes it. Because the link is still down, the news should repeat the loss, so the user is neither misled nor left without the warning.

Today `DropLink` builds the lost-link text from the message and, when motions are still owed, appends `CStopKeeper::StillOwedText(owed)`. It then shows the box with no tag. In `OnLineNews`, once `news.taken` is non-empty, `CloseMessages` closes only the boxes whose tag `line.Stops().NoLongerTrue` accepts. An untagged lost-link box is probably never matched, so it stays open. It still claims the stop did not reach the drive while a second box announces that the stop was taken. The test mirrors this: it expects the box to make way only in the `IntoTheSilence` release, and expects `ExpectStillOpen(c.box)` in every other case.

My fix is to tag the lost-link box with `CStopKeeper::NotTakenTag(owed)` when it names owed motions, so the existing closing path treats it like the stop's own box. Closing it alone would drop the warning that the link is still down. So the news that replaces it must say the loss again. The view keeps the message and tag in a member for as long as `ShowMessage` holds the box open, and clears it afterwards. `LossToRepeat(stops)` returns the loss only when that tag is no longer true. `OnLineNews` asks the views for it before closing, prepends it to `DeliveryText(news)`, and uses the stop icon whenever a loss is repeated. I could instead leave the box and add the news beside it, but then two open boxes would contradict each other. Rewriting the open box's text in place would be more fragile than closing and replacing it.

A lost-link box that names no owed motions gets no tag. It tells only the loss, which is still true, so it stays open; that is the remaining `ExpectStillOpen` branch. In the `IntoTheSilence` case the closing box is the stop's own "did not answer" one rather than the lost-link box. The news there need not carry the loss text, so the test checks for `Says.lostLink` only in the other releases. If several views exist, the first non-empty loss wins.

The test should branch on `c.box == Says.mayStillTurn` rather than on the release. In that branch it waits for the `stopTaken` news, asserts the news is there, and screenshots it. Outside the silent release it checks that the news contains the loss. It then checks that no remaining window says "did not answer" or "did not reach the drive". The struct comment and test name change to say the box is "left open" rather than "stays open", since a box that claimed the stop was not taken no longer stays.